The sources are formatted unevenly. Some one-line function bodies are spread over four lines while others in the same file sit on one line, and some statements are wrapped well short of the column limit. We want every file to match the project's formatter settings, with no change in behavior, so that later diffs show only real edits.

In this file, HasGradientFill and the helper GradientChannel each put a single return statement inside a brace block spread over four lines. The vertices initializer in FillGradientHorz is wrapped onto two lines even though it fits on one. Nearby code, such as GradientVertex's neighbours and the other accessors, follows whatever style it was written in, so the file mixes styles. The formatter configuration probably allows short functions on a single line and uses a column limit of about 120. I will run the formatter over the file rather than fix these by hand, because other files need the same treatment. Those include the chart view, the color accessors, and the tests, where some over-long lines get wrapped instead.

Nothing semantic changes. The FAIL_IF guard, the GRADIENT_RECT indices, the GRADIENT_FILL_RECT_H mode and the channel shift all stay exactly as they are. The only risk is the formatter touching something it should not, such as macros or string literals, so I will check that the build still succeeds and the existing tests still pass. No new test is needed. If anything, a formatting check in the build would keep this from drifting again.